When a member's account is deleted on one node, another node that has already served that member keeps accepting the member's requests. Every node should refuse a deleted account promptly, without going back to the database on each request just to find out.

The sessions layer is getting an in-memory cache so that Touch can skip the database, and it drops entries when a "sessions-closed" announcement arrives over the node link. The trouble is that NodeLink only exposes Listening(). If LISTEN drops and reconnects, any announcement sent in the gap is lost. A cached session remembered before the gap could then outlive a deletion it never heard about, and Listening() alone cannot show that a gap happened. So I want a counter that changes every time LISTEN is put in place or lost. Epoch() returns 0 while not listening. Callers tag each remembered entry with the epoch at the time, and if it differs on recall the entry is not trusted.

In Run, I increment epoch_ once LISTEN is sent, just before setting listening_, and again in the catch after clearing listening_. That way no reconnect ever reuses a value. Epoch() reads listening_ and epoch_ as two separate atomic loads, so the ordering of writes and reads still needs a careful look. ServerContext gains NodeLinkEpoch(), which returns 0 when there is no node link (the SQLite case). The sessions code probably must not cache while the epoch is 0 in Postgres mode. A multi-node test should delete the account on A and check that B soon refuses with the login-required message.